Restoring the database from the backup first runs an integrity check on the backup with no feedback. With a large backup the program seems frozen before the "Restaurando la base de datos..." progress window shows up. The check should run inside that progress window so the windows keep painting and the user sees the work going on.

Today `VerificarBaseDatos` takes only a path and a `Comprobacion`. It opens a read-only `Conexion` and runs `IntegraRapida` or `Integra` with no way to report back. `RestaurarBaseDatosRespaldo` calls it before `CopiarConProgreso`, so the check blocks the UI thread outside any progress display. I'll add an optional `AvisoCopia` parameter with an empty default so other callers keep compiling unchanged. When an aviso is given, the connection's progress hook drives an `Avance` that only repaints and keeps the current percentage, since the check's length is unknown. The restore then runs the check and the copy inside the same `CopiarConProgreso` lambda. A flag records whether the backup was sound, so the "no existe o esta dañada" message stays separate from copy errors.

The final flush in `Colocar` can also take seconds. It gets a similar waiting loop: the flush runs on a background task while `Esperando` is polled. The header comment should say the aviso is called with 0. A test should check that a corrupt backup still fails with the damaged-backup message and leaves the base file alone, and that the aviso gets called during a long check.